The scripting engine facade has no way to ask the engine to release objects it has already collected. Gameplay code has to reach the engine singleton directly or keep that memory until a full Reset. I want the facade to pass this request through to the engine. With no engine registered, the call should quietly do nothing, like every other facade call.

The facade wraps core::Singleton<script::Engine> and forwards SetGlobal, GetGlobal, Call, MakeValue and Reset. When no engine exists it returns empty answers or does nothing, as WithoutAnEngineEveryAnswerIsEmpty checks. The script::Engine interface probably has no release hook yet. So I add a pure virtual ReleaseCollected to the engine interface and a facade method that forwards to it when an engine is present. Any other concrete engines will need an override, and those still need a look. Adding the hook to the interface, rather than having callers reach into a concrete engine, keeps the facade the single access point.

In the tests, the fake engine gets a releases counter that its override increments. The no-engine test calls ReleaseCollected to confirm it does nothing and does not crash. The convenience test calls it once and expects releases to be exactly 1, before the singleton is destroyed. That pins down forwarding without double calls, and the engine still outlives the facade.